The restore screens pass raw palette numbers such as 14, 15, 0 and 7 to every WriteAt call and to the foreground and background setters. Nothing tells a reader that 14 means the yellow used for live values, 15 the white used for labels, or 0 the black background. These magic numbers are scattered across the restore loop, the directory summary, the banner, the free-space check and the closing screen. Give each colour role a meaningful name used everywhere, so the screen's look can be understood and adjusted in one place. What appears on screen must stay the same.

In RestoreFile, the per-file progress line writes its changing figures with foreground 14 on background 0. These are the "%0.00" placeholder at column 61, the volume number at 77, and the percent at 59. The trailing ", done." uses 15. RestoreAll writes the "Complete" and "Disk" headers with 15 on 0. The same pairs show up elsewhere: the directory totals and the banner use 15, the free-space message and the foreground set after the banner use 14, and the closing screen uses 7 for both its SetForeground and its WriteAt. The numbers follow a clear pattern but nothing in the code states it.

I'll use named colour roles: kValueColour for 14, kLabelColour for 15, kBackgroundColour for 0 and kClosingColour for 7. Naming them by role rather than by hue matters because these names are what a future palette change would edit. I'll keep them as plain values passed where the integers go now. That way WriteAt, SetForeground and Palette keep their signatures and no call changes behaviour. A wrapper such as WriteValue or WriteLabel would also remove the repetition. But it would hide the column and row arguments and reshape many call sites, which is more than this cleanup needs. Some calls get longer, so a few lines need rewrapping. The FormatPercent call is one of them.

Every mapping has to stay exact. Values stay value-coloured and labels stay label-coloured, and I have to check that no 14 becomes a 15. The closing screen's 7 gets its own name rather than being folded into another role. Other files with the same literals need the same treatment, and I still need to look for any stray numeric colours left over. A test should check that each affected WriteAt receives the same foreground and background numbers as before. In particular, the progress figures must still use 14 and the "done" suffix 15.